The test helper that builds in-memory dialog templates, and the dialog tests that use it, do not follow the project's formatting style. Class braces sit on their own line, and trailing comments have one space before them. Bring these test files in line with the formatter so that style checks stay clean and later diffs show only real changes.

TestDialogTemplate opens its class body with the brace on the next line. Its inline comments ("no menu", "the standard dialog class", "no creation data") have a single space after the statement. The dialog test file has the same pattern on DataDialog, StubbornDialog, CDialogTest and its if-blocks. It also wraps some long calls, such as the ComboBox AddControl and CreateWindowExA, at a narrower point than the configured column limit now allows. This is purely a formatting mismatch with the project's clang-format style. Nothing about behaviour is wrong.

I prefer to apply the formatter's output over hand-editing, so the result matches exactly what the style check produces. That means attached braces, two spaces before trailing comments, and rewrapped argument lists. The changes must stay whitespace-only. The template bytes, the control ordering and the cdit increment are untouched, so no new test is needed. The existing dialog tests should simply still build and pass.